When a piece does not fit its place in a group, the error message is built from an untranslated English fragment, such as "holds 3 bytes too few", placed inside a translated sentence. Translators cannot translate that fragment or reorder it. Counts also read wrongly in the singular, for example "1 bytes too few" or "1 pieces". Each kind of misfit should produce one complete sentence that translators can fully translate, with correct plural forms for byte and piece counts. The reasons a piece is judged misfit, and the order they are checked in, should not change.

Today `PlaceFault` compares a piece's header with piece 1's and returns the first fault it finds. It checks in this order: the piece index against its number, the piece count, the piece size, the stored source length, and then the data length against `ExpectedData`. Each fault comes back as an English phrase, the ones with numbers built with `std::to_string`. `JudgePiece` in the judging code places that phrase into `Tr("the piece does not fit its place (it %1): %2")`. So the outer frame gets translated, but the part that actually explains the fault never does. A translator sees only "it %1" and cannot know what will fill it. A language with different word order or grammatical agreement has no way to handle this. Numbers also always take the plural form.

The root of the problem is that one function both decides what is wrong and words it. I want to separate those two jobs. The plan is a small internal `Misfit` record holding a kind, the offending value, and piece 1's count. `FindMisfit` will run exactly the same checks in the same order and fill in that record. `PlaceFault` then becomes a switch that yields the same English strings as before, so anything else that still calls it sees no change. I should check whether it has other callers. A new `CheckPlace` will turn each kind into a whole message through `Tr`, or through `TrN` where a count appears, and return `Status::Corruption`. When the piece fits, it returns `Status::Ok()`.

I considered the obvious smaller fix of wrapping each fragment in `Tr` and keeping the "(it %1)" frame. I rejected it because the translator still gets sentence pieces that are spliced together at runtime. Plurals would still be wrong, because the count sits in one string while the frame that might need to agree with it sits in another. Full sentences per kind cost more catalog entries, but each one reads correctly on its own.

Plural choice needs some care. For the piece-count case, the count driving `TrN` is the count the piece claims, not piece 1's count. That matches the wording "the group has %1 piece(s)". For too few and too many, the value is a difference that is only produced when it is positive, so the cast to `unsigned long` is harmless there. The piece-index case has no plural and uses plain `Tr`. The size and length cases carry no numbers, only the path. `FindMisfit` still dereferences `StoredSourceLength(first)`. That stays as it is, presumably because the first piece has already passed `CheckFirstPiece`. Every enum case in `CheckPlace` either returns or assigns the text. I will still leave the switch exhaustive so that compiler warnings catch any kind added later.

Beyond this file, `JudgePiece` should stop formatting the fault itself and simply return `CheckPlace(first->header, info.header, number, info.dataLength, path)`. Its other checks stay as they are. The translation catalogs will lose the old "(it %1)" template and gain the new sentences, including their plural forms, so they need regenerating. The header that declares `PlaceFault` also needs a declaration for `CheckPlace`.

Tests should cover each misfit kind through piece judging and check the full message text and the `Corruption` status. That includes the singular forms, such as one byte too few and a claimed count of one piece, and the plural forms. Where the piece index is wrong and the count also differs, the test should confirm that the index fault is still the one reported. A fitting piece should still come back Ok. A check that `PlaceFault`'s strings are unchanged would guard any remaining callers.